The ArcGIS ASCII grid scanner carries its own copy of the body's text rules. It walks the stream buffer's get area, rebuilds tokens cut by a block's end, and handles unbuffered streams. Other readers walk the body with a different, shared token reader. So the same body rules live in two places, and whether a value is accepted or rejected can depend on which path loads the file. The scanner should keep only the header rules and take its body tokens from the shared reader. Stream loads should still leave the stream just after the last token used and should still report the same body errors.

Today the scanner does three jobs. It reads the six header items. It also scans the body itself: Refill, Commit and NextToken reach into the streambuf's get area through the TGetArea trick, pass large bumps in pieces because gbump takes an int, keep a spill string for a token cut by a block's end, and use a one-character peek (MbrChar) for buffers that have no get area. On top of that, ReadValues and SkipValues convert or check `count` tokens with the cell and column arithmetic needed for the error messages. The reader then adds ReadRow, which grows each row in pieces of kFirstRowReserve.

The trouble is that all of this duplicates the block scanning the other readers already get from TTokenReader and TBodyWalk. Two implementations of "what is a token, and is it a number" can drift apart. The get-area tricks are also the least obvious code in the file. I would rather the scanner lend its body to the shared walker than keep tuning a second scanner.

So the scanner keeps ReadHeader and the two message helpers, ValueError and the end-of-file text, and owns a TStreamFill plus a TTokenReader. The reader is constructed with a lambda that calls MbrFill.Fill, using TInput::kBlock as its block size. Tokens() hands that reader out. ReadWhole and LoadWindow then build a TBodyWalk over it with a TValueSink. Skip replaces SkipValues and Row replaces ReadRow, so ReadRow goes away.

Row growth has to keep its old guarantee: nothing is reserved from what the header claims. ReadRow used to reserve min(columns, kFirstRowReserve) for the first row and the full width only afterwards. TValueSink::EndRow needs to do the same, taking the next rows' reserve from the size of the row that actually arrived, and only when that row exists in MbrRows. Otherwise a header claiming huge rows could allocate before any values are seen.

The main edge case is stream position. Header items are read through MbrIn directly, and the body through the fill, which probably reads ahead into a block. The destructor must give back whatever was read past the last token used, so the stream ends up where character-wise extraction would leave it. That includes unbuffered streams, where nothing can be bumped back and the peek behaviour matters. I still need to look at how TStreamFill handles that return.

The tests should pin down several things. The unbuffered-stream test should now go through LoadARCGISFile, expect the values {{5, 6}}, and expect " rest" to remain in the stream. The block-scan agreement test should cover every token at every offset of a block, whole or cut by the block's end, and compare against the plain rule including the "value 'TOKEN' at column C, row R is not a number" message. It is also worth checking the window and crop paths against a reference crop, since they now skip through the walker too.